Browsing "Internet Printing" goes through the print system's destination enumeration. That can contact print servers or the local scheduler, and it builds share names from the text of the service instance name. This makes the network view depend on more than the announcements themselves. It also gives wrong shares when an instance is named freely, such as "Lab Printer", rather than "Queue @ host". Discovery should only listen to DNS-SD announcements. Each printer should map to "\\host\queue", where the host is the one the service resolves to and the queue comes from the announced resource path.

Today discovery collects CUPS destinations through a callback that copies each destination not flagged as an error and drops removed ones. It then splits the service host string: the part before "._ipp" is the instance and the part after "._tcp." is the domain, with "local" as the fallback. The info is the description, or else the make and model. So the server and queue names come from how the instance is named. A printer announced as "Lab Printer" on labsrv.local therefore gets no sensible host, and CUPS may query servers while it enumerates. I will browse and resolve the printer service types with Avahi instead. A discovery struct counts the browsers still reporting and the resolvers still waiting, bounded by the browse and resolve timeouts. Each resolved service yields its instance, host name, port, domain and TXT strings.

The mapping from a resolved service to a printer should be a pure static function, so it can be tested without a daemon. The host is the resolved host name with any trailing dot removed, and the domain likewise, with empty becoming "local". The queue comes from the "rp" key, matched case-insensitively and with a leading slash tolerated. The queue is the last part of a "printers/" or "classes/" path. A printer that serves itself keeps a path like "ipp/print" whole, and with no rp at all the queue falls back to the instance name. Info becomes the announced name. A service with no host yields an empty host, which callers should treat as no printer.

The test should pin these cases: plain names, "Lab @ labsrv" with trailing dots, "RP=/classes/Floor2" on port 8631, "rp=ipp/print" with an empty domain, and missing TXT. The report functions on FrmMain now return bool, and their callers probably need a look.